Two problems with traffic counters. An export waits for every counter read to finish, so one slow or hanging counter request can hold up the whole export long after the node lists are in. The counters are optional, so that wait buys nothing. The --list view also needs each service's counters, read as many at once as the fetch reads node lists, and it must not hang on one slow service either. What is wanted: each counter read has a fixed time limit, the export waits only a short, bounded time for counters, and an unread counter is simply left out. Cancellation is still honoured.

Today FetchAll starts one `counterReader` jthread that runs `runBounded` over `counterOf` with the caller's `ctx`, next to the node-list pool. After the node lists are done it joins that thread. It then reads whatever is left on the calling thread. Nothing bounds those reads except the caller's own deadline. The join waits for the slowest counter, so the comment's promise that a slow network "costs the round trips of the node lists and no more" is not true. The cause is that the counter reads share the caller's context. No one can stop them once the node lists are in.

I want a small helper that owns this work, so FetchAll and a new listing call can share it. The helper holds its own `std::stop_source`. A stop callback links that source to `ctx.Stop`, so cancelling the caller still stops the reads, and the helper can also stop them itself. Each read gets a fresh context. Its deadline is now plus `kTrafficLimit`, or the caller's deadline if that comes first. A `Finish(grace)` waits on a condition variable until all reads are counted or the grace runs out. It then requests stop, joins, and hands back the counters. A result that comes back after the stop is thrown away, so a late answer cannot appear half the time. Reads skipped because of the stop still bump `done_`, so the wait condition stays simple.

I could instead just give each read a shorter deadline inside `counterOf` and keep the join. That bounds each read but not the total. With many services and few slots, the reads queue behind each other, and the export waits for many full limits in a row. A grace on the whole batch gives FetchAll roughly one `kTrafficLimit` after the node lists. That holds only if `Service::Bandwidth` honours both `ctx.Stop` and `ctx.Deadline` during a request, which I still need to check. Otherwise the join blocks until the in-flight read runs out. For the listing call the counters are the point, so `Finish(std::nullopt)` waits for them all, and each read is still capped by its own limit.

There are some edge cases. If no thread can be started, `Finish` reads the counters itself, one at a time, and stops taking new ones once the grace has passed. Member order matters. `stop_` and the other state must exist before `link_`, because the callback runs at once if `ctx` is already stopped. `runner_` must come last, so it starts only after everything else is made. The destructor requests stop and joins, so leaving the scope early is safe. The slot count also has a flaw. Today it clamps `concurrency` to between 1 and `subs.size()`, which gives a high bound below the low one when there are no services. A shared `slotsFor` that uses at least 1 as the upper end fixes this for both callers.

Elsewhere, the header needs `kTrafficLimit`, a `ServiceList` with services and one optional counter per service, and `ListServices`. `ListServices` follows `LoginAndFetch`: same stages, same progress events (LoggingIn, LoggedIn, Listed), same cancelled checks. I am also adding a `Transport` alias so front ends do not reach into the http namespace. The headless front end's --list path probably reads counters on threads of its own today. It should move onto `ListServices`.

Tests should use a fake transport. In one, a single service's counter endpoint never answers. FetchAll should return about one limit after the node lists, with that counter empty and the others filled. `ListServices` with zero services should return empty lists without trouble. Cancelling during the counter reads should give a Cancelled error at the Fetch stage, and `Counters` should always be as long as `Services`.